The row layout tests include a separate `HitTestRowFindsTheDeepestRow` test that rebuilds the layout just to check what `HitTestRow` returns. That splits one hit-testing behaviour across two tests. I want it folded into `HitTestIncludesTopLeftAndExcludesBottomRight` so hit testing is exercised in one place, with the same coverage as today.

Right now `HitTestIncludesTopLeftAndExcludesBottomRight` checks the edges of a row's hit area. At the end it marks the second project row deleted and expects `b.HitTest` at {0, 45} to fail. A separate `HitTestRowFindsTheDeepestRow` test then calls `Build(0)` again. It checks that `model.HitTestRow` returns aId at {10, 30}, a2 at {70, 30} and nullptr at {10, 500}. Then it calls `Build(10)` and expects a2 at {10, 60}. The second test's `Build(0)` only repeats setup the first test has already done, which is why I want to merge them. It looks like the same tidy-up is happening in the ruler tests.

The order of statements matters. The deleted-row step changes the model, so the deepest-row assertions have to run before `SetDeleted(true)`, while the state still matches a fresh `Build(0)`. After that I keep the deleted check and end with the `Build(10)` case, which rebuilds the layout anyway. A short comment will mark where the deepest-row part starts. Every earlier assertion stays exactly as it is, so the test still pins the edge behaviour, deepest-row selection, the nullptr for a miss, and the effect of deletion.